The C++ sources and tests are formatted by hand, and it shows. Short loops and function bodies sit on one line in some places and are split in others. Access specifiers are indented differently from file to file. Include order puts a test's own subject header among the others alphabetically. Aligned trailing comments and initializer tables are uneven. This makes reviews noisy and the style a matter of taste. I want the whole tree, tests and benchmarks included, laid out in one consistent, tool-enforced style, with no change in behaviour. Once that is done, later edits only show real changes.

In the OImage test file, the header under test, resources/OImage.h, sits alphabetically between JpegTestFiles.h and Servers.h. The protected: label in OImageTest starts at column zero. Several loops that fill test buffers or read debug.log lines are written as one-liners with the body on the same line as the for or while. The pixel routine sources, their tests and the benchmark follow the same hand-made habits: one-line function bodies, a braced table packing up to two entries per line, and trailing comments aligned by eye. Nothing enforces any of this, so the style drifts with whoever last touched a file.

I would rather run a formatter over every file than fix spots by hand. Hand fixes would leave the next edit free to drift again, and a mechanical pass gives one rule for all files. The rules I am settling on are these. The main header comes first in its file, so OImage.h moves to the top of this test. Access specifiers are indented half a level inside the class. Loop bodies and non-lambda function bodies always go on their own line. Braced initializer tables get one entry per line. Lines longer than the column limit are wrapped, as happens with the long _mm_or_si128 expression in pack24. Trailing comments on adjacent declarations get realigned, which is why the to24 comment gains a space.

Moving OImage.h ahead of the other includes in the test is the one edit that could affect compilation. If that header quietly relies on something that DebugServer.h or FileServer.h used to pull in first, the test will no longer build. I still need to check that OImage.h is self-contained. The same concern applies wherever the formatter reorders includes in other files. Everything else is whitespace and line breaks, so the generated code should stay the same.

No test needs new assertions, because behaviour must not change. What matters is that every target still compiles with the new include order, and that the existing OImage, pixel routine and benchmark code runs as before. A later format check over the tree should then report nothing to change.